The test program's main file walks every registered test in two places, once to narrow the filter to a subject's folder and once to list tests that belong to no subject. It also splits ':'-separated lists by hand twice, in two slightly different ways. The two splitters do not agree on empty entries. I want this cleaned up so that each job is written once. Selecting a subject and reporting tests outside all subjects should behave as they do now, and the "is in no subject" messages should read exactly as before. Empty entries in a folder list should simply be ignored.

Right now `select_subject` and `tests_outside` each loop over `UnitTest::GetInstance()`, its test suites and the tests in each suite. `select_subject` builds a "Suite.Name" string and keeps the test if it is written under the subject's folder and passes the user's `--gtest_filter` through `filter_admits`. It joins the kept names with ':' and sets them as the new filter, returning false when nothing is kept, so a misspelt folder fails instead of passing vacuously. `tests_outside` loops the same way but has its own inline splitter over `subjects`, checks `written_under` for each part, and prints "%s.%s (%s) is in no subject" for each test that no folder claims. `matches_any` has the second copy of the ':'-splitting, written against a `string_view`.

The two splitters differ. `matches_any` loops while `start <= patterns.size()` and skips empty patterns. The loop in `tests_outside` runs while `start < subjects.size()` and does not skip empties. A list like "a::b" or one with a leading ':' therefore hands an empty folder to `written_under`, which then searches the file path for "//". That is almost never what anyone means. It is harmless only by luck.

My plan is to pull the splitting into one helper that returns the non-empty parts of a ':'-separated list as a `std::vector<std::string>`, which needs `<vector>`. I will use it in both `matches_any` and `tests_outside`. I considered keeping a callback-style splitter to avoid the allocation, but these lists are tiny and are read once per run. A vector reads more plainly, and in `tests_outside` I can split once, outside the per-test loop, rather than re-splitting for every test as the current code does.

For the nested loop, I will write a small template, `for_each_test`, that calls a visitor with the `TestInfo` and the "Suite.Name" string. Both callers become a lambda. In `tests_outside`, a plain `return` from the lambda replaces the `claimed` flag, because returning skips the print as soon as any folder claims the test. Because the name is already composed, the message prints `name` and `test.file()` with "%s (%s) is in no subject". The output is byte-for-byte the same as the old "%s.%s" with suite and test names. I chose a template over `std::function` so there is no type erasure for something this local.

Edge cases to keep in mind: with the shared helper, a trailing ':' still yields no extra part. A leading ':' or "::" no longer produces an empty folder, so such a test is now reported as outside instead of possibly being claimed through a "//" path. An entirely empty subjects string gives no folders, so every test is reported, which matches the old loop never running. `matches_any` keeps its meaning, since it already ignored empty patterns. The order of tests in the narrowed filter stays the suite-then-test order.

Tests should pin down a few things. Splitting "a::b:", ":a" and "" should give {a, b}, {a} and nothing. A subject whose folder holds no admitted test should still make `select_subject` return false. A negative filter should still exclude names inside the subject. `tests_outside` should count and name exactly the unclaimed tests in the unchanged message format. The comment-only edits in the other files need nothing from this one.